Only the window-placement test can give the offscreen platform a screen of a chosen size, so other GUI tests are stuck with its default 800 x 600 screen. Any test should be able to pick its screen size before creating its QApplication. A failure to write the screen's configuration should stop the test instead of being missed.

Today the window-placement test has a private ScreenPlatform helper. It writes a JSON screen description (one screen, 96 dpi, dpr 1) into the test folder and returns "offscreen:configfile=" plus the path. Its main swaps QT_QPA_PLATFORM to that value when the variable is exactly "offscreen" and returns 2 if the helper gives an empty result. The helper reports failure only when the open fails, so a failed write still yields a platform name pointing at a bad file. I plan to move the helper into the shared test support header as OffscreenPlatform, because the first-placement test still needs the raw platform string to build its child's environment. I will also make it check file.error() after writing.

Next to it I am adding UseOffscreenScreen, which wraps the check, the swap and the exit(2) on failure. It does nothing unless the platform is exactly "offscreen", so a run that already names a configuration file keeps it. It must run after PrepareEnvironment, because the file goes in TestFolder, and before the QApplication. The header needs QByteArray and the source needs QFile. A test should confirm that QScreen's geometry is 1280 x 1024 under offscreen.